The archive CSV parser rejects an hour of 25 in the CAS column. It is not confirmed that a minute or second field equal to 60 (for example 14:60:00 or 14:05:60) is also rejected. Such rows should be rejected too, with CAS named as the offending column, so that bad timestamps never slip into imported data.

The data-driven parse test already has rows for a bad date and for a bad time ("25:05:00"). Each expects zero parsed records and an error naming the column, DATUM or CAS. That covers only the hour field. The boundary cases that matter most are a minute or a second of exactly 60, because an off-by-one range check, or a lenient time parser that rolls 14:60 over into 15:00, would quietly accept them. I still need to look at how the parser validates CAS and check that it rejects 60 in those fields rather than normalising it.

I want two new rows that match the existing "bad time" pattern: the same header and the same IN1–IN4 values, with only the time changed to 14:60:00 and then to 14:05:60. Each should expect 0 records and the CAS column in the error. Keeping every other field valid makes sure the failure comes from the time component alone. If the parser turns out to accept these values, its validation needs tightening as well.